Several of the test and benchmark sources no longer match the project's code style. An include is out of alphabetical order, a blank line is doubled, some statements are wrapped where they would fit on one line, long builder chains sit on one very long line, and trailing comments are misaligned. The sources should be brought back into the standard formatting with no change in behaviour, so that later diffs stay clean.

In this test file, cstdlib sits after memory instead of between cctype and filesystem. There is a stray double blank line after the Pdf417AndQRObjectsAreRealSymbols test. The EXPECT_EQ around the zbarimg run in AQRSymbolDrawnAgainFollowsEveryChangeToWhatItDependsOn is wrapped although it fits within the column limit the formatter probably uses. The cause is probably edits made without running the formatter afterwards, so I run the project's formatter rather than fixing each spot by hand. That keeps the result consistent with whatever configuration is checked in.

The same pass touches the related files too. The two long BENCHMARK chains in the benchmark source get one call per line, the comments in the mask score row table line up, and the core expression and the run-check condition in the mask scorer get rewrapped. Nothing semantic may move: the include set, the test bodies and the expected strings, such as "ORVANE FILE 2\n", stay exactly as they are. No new test is needed; the existing suites should still pass unchanged, and a formatter check should report no differences.